A script line of exactly 4096 bytes should be accepted, and one of 4097 bytes refused with "line refused: longer than 4096 bytes", whether it ends in "\n" or "\r\n". Scripts written on different systems must behave the same. Also, when input ends at an interactive terminal, the last prompt should be followed by a newline so the shell resumes on a clean line.

The console reads scripted input a line at a time and refuses any line longer than 4096 bytes, then carries on with the next line. I suspect the limit is checked before the line ending is stripped, so a trailing carriage return counts against the limit. That would make a 4096-byte line refused only when it ends in "\r\n". The fix is to measure the line without its ending, so "\r\n" and "\n" give the same result. I would rather do that than raise the limit by one, which would only move the mismatch to the other ending. The test feeds a 4096-byte comment line with each ending, then a 4097-byte line with each ending, then a probe. It expects exactly two refusals and one probe afterwards, so the line after a refused one still runs.

There is a second fix. When input runs out at an interactive terminal, the console leaves the last "> " prompt with no newline after it. It should print one, so the prompt test now expects "Hello.\n> > > \n". Some command limits in another file are now tied to a different named bound than the old one-day constant. I still need to check where that bound is defined.